The checks on reading the resume file are split across two MainFormTest tests: one for lines the window accepts under its own rules, and one for lines each control refuses. Both describe the same behaviour: how a resume file is read, including what happens when a line is bad. I want them in a single test whose name says both things: read lines follow the window's own rules, and a bad line ends the read. Every current expectation must still be checked. This keeps the suite smaller and puts related behaviour in one place, as is being done for the waveform menu tests.

Today EachControlRefusesALineItCannotHold loops over three rows: a slider value of 1001 on line 2, a channel of 4 on line 5, and a check box value of 3 on line 4. For each row it calls restart(), writes that line with line 16 set to "True", and expects LoadResumeParam to return -1 with smOption0 still checked, so nothing after the bad line is applied. ReadLinesThatNeedTheWindowsOwnRules writes lines 4, 5 and 6, the 5 being -1 for no channel, with a trailing 12 that I read as the line count, though that needs a check. It then checks the grey cursor box and finishes by restarting and expecting the file to hold 18 CRLF lines once shut-down completes it.

I plan to move the refusal loop to the end of the second test unchanged and rename the test to cover both halves. I won't interleave the two. Order matters here: the 18-line check has to run before the loop, because each loop pass rewrites the resume file. Each pass already starts with restart(), so the form state left by the first half should not leak into the refusals. The old leading comment survives as a "Refused:" note inside the test, so the intent of each row stays readable.

Nothing in the form code changes. What the merged test must still pin down is everything the two tests checked before: a -1 channel falls back to the first channel, grey hides the cursors and clicks never bring grey back, shut-down writes 18 lines, and each of the three out-of-range values returns -1 and leaves smOption0 checked. The `<< value` message stays so a failure names the offending row.